Several C++ sources, mostly test files, have drifted from the project's formatting style. Lines run past the column limit, some wrapping is hand-made and uneven, trailing comments are padded out of alignment, and in one file the includes are out of order. Every touch to these files now drags in unrelated whitespace noise, and a formatting check will not pass on them. I want these files brought into line with the project's formatter style. Behaviour must not change, and every test should still check exactly what it checks today.

In the code-page and upper-case test file, the helpers `ToWide` and `ToBytes` have `EXPECT_EQ` calls, and `ToBytes` a signature, that run well past the column limit. So do the `ERROR_INSUFFICIENT_BUFFER` check, the "UTF-8 with a default character" case, the `CharUpperBuffA` check and the pointer-valued `CharUpperA` check. One table row in the round-trip cases pads its trailing comment with a run of spaces, which no longer lines up with anything. Other files have the same problems. The launcher test wraps `ShellExecuteA` calls too long and lists its URL cases one per line. The device scan code has long `push_back` initialisers and a one-statement `StartsWith` body spread over three lines. The image recovery test puts `<memory>` ahead of `<map>`.

I will not rewrap by hand, because that only produces a third style. The plan is to run the project's formatter, probably clang-format with its existing configuration, over each file and take what it gives me. That way the next formatter run leaves them alone. Some results look odd: the URL table gets packed two entries per line, and the `PHYSICALDRIVE` initialiser is spread one field per line. I will still accept the formatter's choice rather than fence those spots off with formatter-off comments. Special cases are what make such a check brittle.

The part I need to watch is the adjacent string literals, such as `"a\xFF" "b\xC3"` in the invalid-UTF-8 test and the stray-byte row of the upper-case table. Those are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would be read as one escape and not as byte FF followed by `b`. The formatter breaks these pairs onto separate lines, giving `"a\xFF"` and `"b"` on their own lines. That is fine because concatenation of adjacent literals does not depend on layout. I must check that it never merges them into a single literal, and I will not "tidy" them by hand into one string. The same care applies to the C1-control row for byte `\x98` in page 1251: only the spacing before its comment may change.

The remaining changes only touch whitespace and the placement of line breaks. In the device scan, `struct stat st{}` becomes `struct stat st {}`, and that is still a value-initialised struct. Splitting a single-statement `if` body onto the next line keeps it unbraced and attached to the same condition. Dropping the blank line after the gtest include in the launcher test changes nothing at compile time. Reordering `<map>` and `<memory>` is also harmless, since standard headers do not depend on each other's order.

Any other file that fails the formatter in the same way probably needs the same pass. I will run the formatter over the whole source tree instead of picking files, so nothing is left half-converted. No interface, name or expected value changes, so nothing outside formatting needs updating.

No new test is called for. The existing tests are the guard: the code-page round trips, the size and parameter rules, the invalid-UTF-8 replacement, the upper-case byte-length cases and the launcher and recovery tests should all pass exactly as before. A formatter dry run with errors enabled should then report nothing for these files. That is worth adding to the build checks so the drift does not come back.